The fake Word's local-server processes (one control process and one per application) share the record and the steering through a text file beside the program. Every call reads the whole file and writes the whole file back, log included, so each call costs more as the record grows. The file also stays on disk after the processes end, so a later run may start from old state. I want the processes to share state only while they run, with per-call cost that does not depend on how long the record is. FakeLog must still return the whole record in order.

Right now `StateLock` takes the named mutex on the outermost lock of a thread. It calls `Load`, which reads the whole file at the path stored by `ShareStateThrough` and runs `Deserialize` on it. On release, `Save` truncates the file and writes `Serialize()` back. The log is part of that text as "log" lines, so every put and call in any process rereads and rewrites the entire record. The file sits beside the program and outlives the processes. main builds its path with `BesideThisProgram`, which is probably the only reason it includes the registration header.

I'll use named shared memory in place of the file. `ShareState(name)` creates or opens a pagefile-backed mapping and keeps the view mapped for the life of the process. The mapping lasts as long as any sharing process holds it, and the control process runs across a test program, so state lives exactly that long. New memory is zero, which reads as an empty state with no parsing special case. The layout is a small header with two 32-bit lengths, then a 1 MB area for the steering text, then a 15 MB area for the record. If the mapping fails, main should return 3 instead of carrying on unshared.

I could simply put the serialized text into the shared memory. That would keep the main problem, though: the log would still be reread and rewritten whole on every call. So the log comes out of `Serialize`/`Deserialize` and becomes append-only. While a lock is held, `state.log` holds only the entries not yet written. `Save` escapes each one as "level\tline", appends it after `logLength`, and clears the local list. The steering text is small and copied whole, but only when it differs from what `Load` read. I keep the loaded copy to make that comparison, so calls that change nothing skip the copy.

Clearing needs care, because entries already in the shared area cannot be removed from the local vector. `Clear` sets `logCleared`, and `Save` then resets `logLength` to zero before appending. The lazily built `State()` calls `Clear` on itself, so I reset the flag right after. Otherwise the first save of every new process would wipe the shared record. Reading the record also changes. A new `Record()` returns the shared entries followed by the local unwritten ones. It skips the shared part when a clear is pending in this call, and it skips it when the process is not sharing. `FakeLog` must use `Record()` in place of `state.log`, or it would show only the current call's entries.

On the bounds: an entry that would push the log past its area stops the append loop, and the entries left are dropped when the list is cleared. Steering text larger than its area is not copied, so the shared steering stays as it was. Neither limit is likely with realistic tests, but both are hard caps and worth knowing. Unshared, in-process use keeps its old behaviour: `StateLock` returns early when no memory is mapped, and `Record()` returns just the in-memory log. The header comments and the server description also have to stop mentioning a file.

Tests should pin down a few things. Entries written by an application process and by the control process appear in FakeLog in the order they were written. A clear followed by new calls in the same call shows only the new entries, and they stay that way for other processes. Scripts, failures, hangs and rejections set through the control object are seen by a separate application process. A new process joining shared memory that already has a record does not erase it. A fresh run with no earlier processes starts from an empty record.